The batch evaluation window (一括計算) is still laid out by hand in code with nested box layouts and a pixel size. The other windows are probably all placed from their control tables, so this one measures, grows and is described differently from the rest, and its places cannot be read or adjusted in one table. It should be placed from a control table like the others. It should stay resizable, with the results table taking the added room. It needs a sensible smallest size. Its accessible names, captions and current row height should not change.

Today the constructor of BatchEvaluationWindow builds each control itself. It makes the direction combo and fills it, and makes the text area, calculate button, summary label, table, path box and three buttons. Two local helpers do the naming. AddCaption makes a QLabel, sets it as buddy and copies its text into the control's accessible name. AddButton sets object name, accessible name and autoDefault. Everything is then stacked in QHBoxLayout and QVBoxLayout rows with stretch factors, and the window is resized to 440×600 pixels. The captions' texts and the buttons' texts live only in this code.

That makes this window the odd one out. The form machinery can now make a QPlainTextEdit and a QTableView through the TextArea and Table kinds. A control can also name the edges it follows, and after each resize it keeps its distance to the right or bottom edge as it was when built. So the batch window can be described in a table of its own, placed in twips like the rest, and still grow sensibly. The values box and the table can follow the bottom, and the buttons can follow the right edge.

I will call BuildForm with the window's table and take every control back by object name with get<T>. The behaviour that is not placement stays in code: tab handling, wrap modes, the model, the copy action, descriptions and connections. AddCaption becomes a small function that only joins an existing caption to its control and names the control by the caption's own text. The texts then come from one place, the table. The buttons' accessible names come from their text. LabelValues must start with the same text as kXValuesCaption, which stays because the direction switch probably swaps in kYValuesCaption. AddButton also set autoDefault, so Enter pressed the focused button. I still need to check whether BuildForm does the same for its buttons, and set it here if not. The summary keeps word wrap, because three row counts overrun the width.

The row height needs care. The old table was made without a parent, so fontMetrics() at that moment gave the application's font for tables. Now the table is born inside a window that already has WindowFont(), so the same call would measure the window font and change every row. I measure QApplication::font(m_table) instead and add 6, which keeps the height the rows have always had. The window font fits inside that height. With Fixed resize mode I also raise the minimum section size to the same value. Otherwise a style minimum can override the default size, and rows would no longer share one height.

For size I use twips through TwipSize: 6600×9000 to start, and a minimum of 6600×5250. It never gets narrower than built, or the summary would need a third line. It never gets so low that the table loses its header. Because anchors measure from the built size, narrowing below it would run controls together, and the minimum prevents that. The box-layout includes go, and QApplication and QFontMetrics come in.

The form test already builds every table compiled into the program, so a bad row in the new table is caught there. A test of the window itself should pin the object names it looks up, the accessible names taken from captions and button texts, and the row height against the desktop's table font. It should also check that growing the window widens and lengthens the table while the close button keeps its distance to the bottom-right corner. Last, it should check that the minimum size holds.